Creating a table, or copying a query result into a new table, can silently overwrite a table file that another workstation created after the existence check. The new file should never replace an existing one. The operation should fail with the usual "exists already" error and leave no staging file behind, so shared data isn't lost.

Right now createTable builds the table in a staging file and then calls fs::rename(staging, target). copyQueryToTable in the Database code does the same. The existence check happens before the write starts. If another process creates the target in the meantime, rename replaces it without complaint, because rename overwrites by design. I'll put a shared helper next to removeWithJournal that hard-links the staging file to the target name. A hard link fails with file_exists when the name is taken, so the no-replace check and the publish happen in one atomic step. The helper then removes the staging name and its journal whether or not the link worked. It throws Error for an existing target and IoError for any other link failure.

Both callers switch over to the helper. copyQueryToTable's filesystem_error cleanup should also use removeWithJournal rather than a plain remove. The header comments need to say the file never replaces one. The test should make the target appear just as the staging ".ADT.new" file is opened, then expect Error. It should also check that the other workstation's row survives and that the directory holds only that one file.